The Help window shows the RTF help file, but the tests stop at what the RTF reader parses. Nothing checks that the document the window actually displays keeps the paragraph layout and character formatting: alignment, indents, spacing before and after, bold, italic, underline, strike-through, size, colour and font family. The reader could be right while the displayed text loses centring, hanging indents or font choices, and no test would catch it. I want the reader's tests to cover the document as the Help window shows it. The existing paragraph and format checks should also be shorter and easier to read.

Today this test drives only `readRtf`. It checks the text, the character formats of runs and the paragraph properties of the resulting `RtfDocument`. The Help window does not show an `RtfDocument`, though. It shows a `QTextDocument` filled from one, through the code declared in ui/rich_text_document.h. That last step converts twips to pixels, maps `RtfAlignment` to Qt alignment and turns run formats into `QTextCharFormat`. It is where units and mappings are most likely to go wrong, and none of it is pinned down.

I want one end-to-end case. It reads a small RTF with a font table, a colour table and two paragraphs. It fills a `QTextDocument` at a fixed 96 DPI so the result does not depend on the screen. Then it inspects the blocks. At 96 DPI, 15 twips make one pixel, so every expected margin is exact. `\sb150` gives a top margin of 10 and `\sa300` a bottom margin of 20. `\li720` gives 48, `\ri360` gives 24 and `\fi-360` gives a text indent of -24.

The first paragraph is centred, bold and italic at `\fs32`, which should come out as 16 points in the default font Arial, with no underline. The second paragraph uses `\pard` and `\plain` before setting underline, strike, colour 1 and font 1. That tests the resets as well: weight back to normal, italic off, size back to 12 points. It also checks that `\fswiss` on Helvetica becomes a SansSerif style hint and that colour 1 comes out pure red. Its text starts with `\bullet\tab`, so the block text should be U+2022, a tab, then "item". The first tab stop should sit at 24 pixels, so the tab after the bullet lines up with the hanging indent. That is the detail that makes bulleted help lists look right, so it deserves its own assertion.

Creating fonts and a `QTextDocument` with real char formats needs a `QGuiApplication`, not a bare `QCoreApplication`. The test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The other cases do not care which application type runs them.

While I'm in this file, the paragraph test is noisy. It has six separate layout columns and six `QFETCH`/`QCOMPARE` pairs, and most rows spell out five zeros. I'd rather gather alignment, the indents and the spacing into one small aggregate with default members and a defaulted `operator==`. Then each row names only what differs from the defaults, which the existing pragma for missing field initializers already allows. The test becomes a single `QTEST` against the "layout" column. The metatype declaration for `RtfAlignment` alone is no longer needed, and the new aggregate gets one instead. The expectations stay the same. That includes the "absurd indents" row clamped to 31680 and -31680, with the negative `\sa` ending up at 0. Likewise, `charFormat` already verifies `run.format == format` after comparing four fields one by one. A single `QCOMPARE` on the whole format says the same thing, so the per-field lines can go.

The new test should assert the block count of 2 first. That way a stray empty block fails clearly instead of shifting every later check by one. Each format check should read from the first fragment of its block, since each paragraph carries a single run here.